Today playsounds quietly ignores an unrecognised option, or an option given without its value. It also accepts --until-heard without a file to watch. Either way it runs with settings the user never meant. It should reject these invocations with a clear message and a failure exit status.

The argument loop in main takes options off the front of arguments. It compares each one against known strings such as --watch, and some of them consume the next argument as their value, like the toInt into seconds or watchPath. When nothing matches, the else-if chain simply falls through. So a typo, or a trailing --watch with nothing after it, is dropped without a word. Because of the !arguments.isEmpty() guards, a missing value is treated the same as an unknown option. I'm adding a final else that prints the option to stderr and returns 2. That one branch covers both cases, so I don't need a separate check per option.

After the loop, untilHeard with an empty watchPath makes no sense, because that mode waits for the watched file to show the first sound was heard. I'll reject it up front with its own message, also exiting with 2. Tests should pin down that each case exits with 2 and leaves stdout silent: an unknown flag, --watch as the last argument, and --until-heard without --watch. A valid invocation should still fall through to the positional wave and midi defaults.